Reading a file from the device for a WebDAV GET is coded twice: once for whole-content reads and once for file-handle reads. Each copy resolves the device path, refuses upload scratch files as not found, and opens the file read-only. If the two copies drift apart, a scratch file could become readable through one path but not the other. We want one place that defines how a resource is opened for reading, with unchanged behaviour.

Today both getData and getDataFile, after checking and forgetting the read cache, do the same work. Each calls devicePathForRead(uri), raises a DAV not-found if NamesScratch says the path is an upload's scratch file, and then calls rapi->CeCreateFile with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Only after that do they differ: one reads the whole file into a DataPtr, the other wraps the handle in an OpenDeviceFile. The scratch-file rule matters, so I want it stated once. I'll pull the path lookup, the scratch check and the open into a private member that takes the URI and returns the raw HANDLE. Each caller keeps its own INVALID_HANDLE_VALUE check and its own openFailed handling, because the return shapes differ: getData returns openFailed(uri) directly, while getDataFile wraps it in a DataFile. A helper that also handled failure would have to know which shape to return, and that adds more than it saves.

The cache check stays ahead of the open in both callers, so a cached hit still skips the device entirely. The new member needs a declaration in the class header. Tests should confirm three things for both getData and getDataFile: a scratch-file path still raises not-found, a missing file still goes through openFailed, and a normal file still reads its full contents.